When a user clicks a notice about a pending issue and the issue cannot be read from the database, nothing tells them. A half-set-up communications window object may also be left behind. A click that reads should report a failed read once, under "Assuntos Pendentes". It should open nothing in place of the issue.

Today Menu::RetornoBrevoNotify checks that the code starts with "AbrirPendente#" and carries a numeric id. It then creates communications_ before it queries tbContactos_Comunicacoes. If the query throws, the error escapes unreported, and communications_ already holds a new object. If the row is missing, the function returns early and that object still stays. A notice click is a user action, so a lost read there should be told like the other reads the desk test already covers. I mean to wrap the work in sm::guarded with the menu's Errors() context and set lostRead to the texts for "o assunto" under "Assuntos Pendentes". I also mean to create the object only after the recordset has a row, so a failed or empty read leaves communications_ unset.

The new row in the DeskLostReads table drives RetornoBrevoNotify with "AbrirPendente#1" and the read failing. It expects exactly one box reading "Assuntos Pendentes|O assunto não foi lido" plus the lost-read suffix, and CommunicationsObject() to be null afterwards. Non-matching or non-numeric codes still return before anything is read.